The hole and shaft deviation routines in Form1 are two near-copies of one another. Each resets its "ok" flag, clears the error code, evaluates its tolerance zone, places the fraction bar when asked, stores the returned grade and reports errors. Every fix now has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared path for both members that behaves exactly as today. Only the hole zone should still pass along the zone text from the TeK field, because "M6" has a rule of its own; the shaft keeps getting empty text.

Right now ComputeHoleDeviations and ComputeShaftDeviations repeat the same steps. Each clears its own flag (Query.HoleOk or Query.ShaftOk) and resets Query.ErrorCode to error_code::kNone. Each builds a ZoneQuery from the letter, the grade, Query.BasicSize and OptionJZ[2]->isChecked(). Then it calls EvaluateHoleZone or EvaluateShaftZone, calls PlaceFractionBarLeft when BarPlaced is set, writes the returned Grade back, and on failure stores the error code, calls ShowError and returns. Only the hole side reads TeK->text() as the zone text; the shaft side passes an empty one. Apart from that, the only differences are which Query fields and which evaluator are used.

My plan is to keep both public entry points as one-line forwarders into a single member-driven routine that takes ZoneMember. Callers then stay untouched, and ZoneMember already exists because ZoneBoxChange uses it. Inside, I bind references to the right flag and grade field and pick the letter and evaluator with a ternary on the member. I considered a table of per-member pointers, but two members don't justify that. I'll add a short comment explaining why only the hole passes zone text, so nobody "fixes" the shaft to read TeK as well.

Order needs care. The old code copied the grade into a local before building the query and only then overwrote Query's grade with zone.Grade. In the shared version I build the ZoneQuery from the grade reference before evaluating, and assign to the reference afterwards, so the query still sees the old grade. The shaft must still get an empty string, not TeK's text, and the error path must still return before any deviations or labels are written.

The success tail also has to be made member-aware. For the hole it currently stores HoleUpperDev and HoleLowerDev, sets LabelSC[1] and LabelSC[2] from the texts, and sets the flag true. The shaft's current tail still needs a look, and it must be reproduced exactly, including which labels it writes. The new declaration has to go into the class header.

A test should check that for both members the grade write-back, the flag, the stored deviations and the labels match the old results. It should cover an error case that leaves the flag false and shows the error. It should also confirm that an "M6"-style hole zone still takes its special rule while the shaft ignores TeK's contents.